In list forms, pressing Enter inside the grid should behave like a grid key. It should move to the next cell and leave focus in the grid, including while a cell editor is open. It should not act like Tab and jump to the next control on the form. Edit forms that contain a detail grid need the same rule. I also want tests for two list-form behaviours that have none today. The column chooser must offer every column, hidden ones included, with the right checked state, and apply the user's choice. Cell background colours must come from the screen's cell-parameters callback.

The base form decides through EnterMovesFocus whether Enter advances focus the way Tab does. The DB edit form overrides it. It walks from the focused widget up to the form and refuses only when a TLookupComboBox is dropped down. The grid form has no override of its own, so it probably inherits the base behaviour. Enter inside the list grid, or inside an editor open in one of its cells, is then taken as "next field" and pulls focus out of the grid. That is wrong for a grid, which has its own Enter handling and should keep the key.

I will give TfrmBaseGridForm its own EnterMovesFocus. It walks the parent chain from the focused widget, stopping at the form, and returns false as soon as it meets any QAbstractItemView. Otherwise it defers to the base. Checking focused == Grid alone would be simpler, but it would miss cell editors: they are children of the view's viewport, not the view. Walking ancestors catches those editors. Testing for the generic QAbstractItemView rather than the concrete grid class also covers any other item view on the form. The edit form gets the same check at the top of its existing loop, with the QAbstractItemView include, so detail grids and their editors keep Enter there as well. The walk stops at this, so the form's own ancestors play no part.

In this test file the list subclass needs a hook for the column chooser. I will override ExecColumnChooser. It records each item's text with a +/- suffix for its checked state, unchecks the indices in Uncheck, and returns true as if the user had pressed OK. That needs the listchoose header. The test hides column 0, unchecks item 2, and runs actnColumnsExecute. It expects "Код-", "Име|Българско+" and "Име|Английско+", then only column 1 visible. This pins down two things: hidden columns are still offered, and band captions appear in the item text. For colours, the test sets OnGetCellParams on the model to colour NAME for the Румъния row. It finds that row through FindRow and ViewRow and checks BackgroundRole, and it checks that row 0 returns no valid background.

The Enter test shows the form, makes it active, and focuses cell (0,0). It presses Return and expects the grid still to have focus, with the current column now 1. It then opens an editor, asserts that focus is on something other than the grid, and expects EnterMovesFocus(editor) to be false. That covers the editor case the simpler check would miss.